The read and write calls of the host layer hand back their byte count through a reference argument next to an error return. That makes every loop over them clumsy, and it leaves unclear what the count holds when a call fails. The host header also defines error codes that only the scanner uses: no progress on a write, a file changed under a patch, and no memory. I want each read or write to give its count and its error together. I want the scanner's codes out of the host layer, and the error convention of the whole layer stated in one place.

Today `read_at` and `write_at` return a `host::error` and fill a `std::size_t&` (`got` or `put`). Every caller declares a count variable, passes it in, checks the error, and only then trusts the count. The contract never says what the count holds after a failure. The header also carries three negative codes besides `not_regular`. These are `no_progress` (a write that stored nothing), `changed` (the ten bytes at a patch position are no longer the ones the scan found) and `no_memory`. `describe_own` switches over all four. Only `not_regular` is about the host itself. The other three describe decisions the scanner makes, in `put_all`, `apply` and its buffer allocation, and they sit in the host layer only because that is where the code numbering lived.

I will have both calls return a small value holding the count and the error. The callers already treat the pair as one result. `fill` loops until `want` bytes arrive, and a test helper loops until the read gives 0. Both read more plainly when each step is one value. I considered returning a signed count with negatives for errors. I rejected it because the layer's error space already uses negatives for its own codes, and errno or DOS codes would need remapping. A struct keeps `error` unchanged for every other call. The out-parameter rule stays for calls like `size` and `open_read`, and I will state it once: an out-parameter holds a value only where its call returned `ok`.

Edge cases need wording rather than new behaviour. For a read, a count of 0 with `ok` means end of file, and a short count can come anywhere. For a write, a failure may already have stored bytes, and the count that comes with an error says nothing. The undo logic depends on that, since it reads the bytes back instead of trusting the count. The comment should also say that the system's own codes are errno values on POSIX and Windows but DOS error codes from int 21h on MS-DOS. It should say that layer codes are negative, and that the scanner keeps its own codes below them so nothing collides.

The scanner's three codes move into a scanner header, probably scan/conditions.h, numbered below -1. Whatever describes errors for the user must then give words for them, since `describe_own` will answer only `not_regular`. I still need to check where that lookup happens. Each host implementation of `read_at` and `write_at` changes signature. So do `fill` in the scan core, the write loop in the patching code, and the tests that call `read_at` directly, including the DOS test that reads past 4 GiB, at -1 and at the last byte below 4 GiB.

Tests should check several things. Reading at the end of a file gives count 0 with `ok`. The DOS reads at 0x100000005 and at -1 still fail, and `describe` still gives "Position past 4 GiB" for the first. The read at 0xffffffff returns its count through the new value. `describe_own` returns null for any code except `not_regular`. The scanner's codes stay distinct from `not_regular`, and each still has its own words from the scanner's description.